Text extracted from Type3 fonts (TeX bitmap fonts and similar) comes out empty. Their encodings use glyph names like "a65" or "g233", which the glyph-name rules don't recognize. Such names should map to the printable Latin-1 character of that number, so the text is readable and searchable.

Today, when a font's Differences array assigns a name to a code, decoder_kind stores whatever glyph_name_to_utf8 returns. For names like "g123" that is empty; the existing test case says so. So every character of a Type3 font whose producer numbers its glyphs decodes to nothing. I don't want to change glyph_name_to_utf8 itself, because the Adobe rules correctly reject these names, and that test pins it. Instead I'll add a separate fallback that decoder_kind uses only when the standard rules give an empty string.

The fallback accepts one or two ASCII letters, then one to three decimal digits and nothing else. It counts at most three leading letters so that "abc65" is rejected. The value must lie in 32–126 or 160–255, which excludes controls, DEL and the C1 range. It is encoded with append_utf8. Tests should cover "a65", "g233", "Cd32", and rejects such as "a28", "a127", "a150", "a256", "abc65", "a6x", "65" and "a1234".